Lossless blocks size their pixel history from the event count, up to 2^22 slots (16 MiB). On large sensors this table no longer fits in cache, and decoding slows down because every event's context lookup waits on memory. We want a new block version with a much smaller history bound. Blocks already written as version 1 must still decode to exactly the same events. The tests that check the event model against its stated rules should cover both bounds, including a case where the two versions actually hash pixels differently.

Right now `EventModel` picks its history size from the block's event count. It clamps `bit_width(8 * n)` between 12 and a fixed `kMaxHashBits` of 22. It uses an exact per-pixel table when the sensor's pixel count fits in 2^log2, and a hashed table otherwise. The test file carries its own `ReferenceEvents`, which states the same rule independently: the same clamp to 22, the same exact-or-hashed choice, and `shift_ = 64 - log2`. `expect_coded_as_stated` then runs the model and the reference side by side and checks that each event lands in the same named context and table.

I'm making the bound a property of the block version. Version 1 keeps 22, so old payloads decode unchanged. Version 2 caps at 16, which is 256 KiB. `EventModel`'s constructor therefore takes the bound as `max_history_bits` and the fixed maximum constant goes away. The reference must take it too. Otherwise it would keep clamping to 22 and disagree with a version-2 model on any block big enough to exceed 2^16. I add a `max_bits` argument to `ReferenceEvents` and use it as the clamp's upper end. `expect_coded_as_stated` takes the same argument and passes it to both constructors, defaulting to 16 so that callers get the current version's behaviour. I could have had the reference ask the codec for its bound, but the point of the reference is to state the rule on its own terms. So it receives the number as a plain input, and the test says which version each number stands for.

The test parameters need checking against the two bounds. For 64 x 48 with 30,000 events, `bit_width(240000)` is 18. The 65 × 49 pixels fit well inside 2^16, so the table is exact in both versions and the bound changes nothing. For 2000 x 1500 with 6,000 events, `bit_width(48000)` is 16, so the table is 2^16 slots under either bound. Neither existing case would catch a mismatch in the upper clamp, which is the one thing that changed.

So I'm adding 640 x 480 with 30,000 events. The log2 comes out at 18 before clamping. Under 22 the table stays at 2^18; under 16 it is cut to 2^16. Since 641 × 481 pixels exceed 2^18, the table is hashed in both cases, with different shifts and so different slot sharing. I run this case once with 16 and once with 22. The test tuple gains a fifth element, and the existing rows get 16 so they keep testing the current version. A comment over the instantiation records which rows are exact, which are hashed, and at what size. The 22 row only reaches 2^18 here, but that is what version 1 would use for this block, and it differs from version 2. That difference is what the row needs to show.

One edge case: `std::clamp` requires the lower bound not to exceed the upper, so any bound passed in must be at least 12. Both 16 and 22 satisfy that. The seed is `n + width`, so the two 640 rows draw identical events. That is useful, because the only thing that differs between them is the bound.

Other call sites also need a look. The block codec now passes the version's bound, and `part_costs` uses the current version. Any other test that builds an `EventModel` directly, such as the edges suite, probably needs the new argument as well. The block round-trip tests elsewhere cover both versions end to end. This file's job is to pin down that the model's history sizing under each bound matches the stated rule, event by event.